Saving all recordings freezes the viewer window for the whole export. It stops painting and playing and only catches Escape through a busy-wait. The export should run off the UI thread so the window stays responsive. Its log entries still have to land whole and in order in the debug log.

Right now copy2DesktopAll runs on the UI thread and calls PumpMessages between files to keep the window half alive. The debug log is built around that. The header's rule is that every caller is on the UI thread, and WriteDebugLog formats from the shared g_logMessage. Once the copies move to a worker, that worker can't touch g_logMessage, because the UI thread may be filling it at the same moment. Two threads could also each open, seek to the end and append to the file at once and interleave their entries.

So the log needs a second entry point that takes the message as an argument. WriteDebugLog becomes a thin wrapper that passes g_logMessage to it. The body takes a function-local static mutex, held from the s_logPath check through open, seek-to-end, write and close, so whole entries serialise. The thread rule in the header changes to match, and the export code calls the new entry point. A test should write from two threads at once and check that every line comes out complete, with its timestamp and CR/LF terminator, and none are mixed together.